The main window has no way to maintain the section and category lists. Its menu entries for entering or changing sections and categories (Rubriken, Kategorien) open nothing. Users need to add, rename and delete these names from the main window. The recipe editor should also be able to open the section list to create a new section, and that section should take the category currently typed in the editor. Renaming rewrites every recipe book, which can take a while, so the user should see which book is being processed.

Unit4 already reads, saves and creates the section and category files (Kategorien_lesen, Kategorien_speichern, Kategorien_anlegen and the section counterparts). Dir_daten_konvertieren walks every book through konvertiereBuch, driven by konv, konvert_K and related fields. It emits nothing while it runs, so a window cannot report progress. There is also no operation that replaces a whole file with a reordered or edited set of names, which is what delete and rename in the list windows need. I'm adding rubrikenDateiErsetzen and kategorienDateiErsetzen. Each rewrites the file in one go from the list of names, in that order. Every record is the r_daten or k_daten buffer with its name field set. A missing file is not created, and a failure is reported through the existing write-failure signal.

Appending one entry keeps using the existing save functions. TForm28 does exactly that through k_daten and Kategorien_speichern. The loop in Dir_daten_konvertieren changes to index-based so it can emit buchWirdUmbenannt with the book name minus its four-character extension, a 1-based number and the total. The shared Begriffsliste can then drive a progress dialog from that signal.

For the editor case, Unit4 needs to know which window opened the list, so I'm adding formular (2 for the entry window, 13 for the editor). It also needs the editor's category text in bearbKategorieText, so a new section can take that category.

Tests should pin down several things:
- the replace functions write names in the order given
- they leave a missing file absent
- the signal fires once per book with correct numbering